When the grid cannot open a CSV file, loading or saving fails silently. The call returns false and nothing tells the user what went wrong. A file that will not open should say why and name the file. On load, a file that does not exist should read "<path> was not found."; any other open failure should show the path and the system's reason. A file that opens but holds nothing should still fail quietly, and the grid must stay unchanged.

Today `CGridCtrl::SaveToCsv` opens a `QSaveFile`, and when `open` fails it just returns false. Loading probably does the same on its open failure. The existing test already proves that a missing file or an empty file leaves the grid's texts alone, and that a save into a folder that does not exist returns false. It never looks at what the user is told, because nothing is told.

I plan a small static helper next to the CSV code that builds the message and sends it through `ShowPrompt` with `MB_OK`. I'd rather use the project's prompt path than a `QMessageBox`, because tests can hook it with `InstallPrompt`. When reading and `QFileInfo::exists` is false, the message is "<path> was not found.". Otherwise it is "<path>: " followed by the device's `errorString()`. I keep the prompt to the open failure only, so an empty file that opens fine but yields no records still fails silently. The save side also needs `Prompt.h` and `QFileInfo` included.

The test should install a recording prompt that returns `IDOK` and reset it with `InstallPrompt(nullptr)` before asserting, so a failed assertion cannot leave the hook in place for later tests. It should require exactly two prompts, which shows the empty file adds none. The first prompt must equal the exact "was not found." text. For the save, `errorString()` differs by platform, so the test should only check that the message starts with the path followed by ": ". I'll rename the test so it states both outcomes.